The benchmark only measures a JPEG camera (family 9). The server can also serve an H.264 camera (family 5), and it offers a second RTSP mount, /camera.h264, plus an MJPEG stream that may have to be made from the other codec. None of this is measured today. I want CPU figures for both camera kinds, across every path and client count, with paths that re-encode marked as such. Each kind should be compared against a plain FFmpeg copy relay in a fitting container. I also want to see whether the server's CPU drops back to idle once all clients have left.

Right now MeasureCpu starts the simulator and vindrel-capture with "--family", "9" hard-coded. It measures two paths: curl on stream.mjpeg and ffmpeg -c copy on rtsp /camera. For each path it takes the serving process's CPU at 1, 10 and 20 clients. It keeps the one-client HTTP figure and compares it with an ffmpeg -f mjpeg … -f mpjpeg relay. So the H.264 camera, the /camera.h264 mount and the MJPEG stream made from H.264 are never measured. Nothing checks either that the process settles back to idle after the clients go.

I will make the family a parameter and call MeasureCpu(9, seconds) and then MeasureCpu(5, seconds) from main. The spawn arguments are built once into cameraArgs and reused for the anchor's camera, so the two runs cannot drift apart. The family text goes to both the simulator and the serve command, and the header line prints the family with "JPEG" or "H.264".

The two hard-coded paths become a small table. Each entry has a name, a flag for HTTP versus RTSP, a URL, and an "own" flag meaning the camera's own stream rather than one made anew. The HTTP MJPEG stream is own only for a JPEG camera, /camera is always own, and /camera.h264 is own only for an H.264 camera. On an H.264 camera, /camera and /camera.h264 carry the same stream, so I skip the latter rather than measure it twice. Paths that are not own print "(made while watched)", because their cost includes encoding and should not be read as relay cost. I could have kept the string-prefix check on path[0], but a third path and the own/made distinction make an explicit struct clearer.

The anchor has to match the camera's codec. For H.264 the relay reads -f h264 and writes -f mpegts, since mpjpeg only carries JPEG. The figure set beside it should be the camera's own stream over the path that best matches a single relayed stream. For a JPEG camera that is HTTP and for an H.264 camera it is RTSP, and besideAnchor picks exactly that at count 1. The anchor printout names the container and the protocol, so the ratio is not misread.

After each path's clients are ended, I wait a second before the next path. That keeps one path's teardown from being counted in the next one's figures. After all paths I measure a second idle figure, "0 clients again". The RTSP feeds now end their tap subscriptions later, on the loop's thread, rather than straight away when the media goes. If that pruning failed, the process would probably keep doing per-frame work for clients that are gone, and the second idle figure would show it as a gap from the first.

The latency half needs a small follow-up: tap.Publish is now called with the picture's size, 1280 and 720, because the tap probably wants it alongside the JPEG bytes. The comment at the top has to describe both families, both RTSP mounts and both anchor forms. A run should pin down these things. Idle after clients should come back near the first idle figure. Made-anew paths should be labelled and cost visibly more than own ones. The one-client ratio against FFmpeg should be reported for each camera kind.